Marking a cell as an initial-display cell in a number-crossword can list it twice. This happens when a loaded file already lists it after a free slot. Removing the mark then leaves the second entry, so the cell stays initial. Adding should never duplicate a listed cell, and one removal should fully unmark it.

Today ToggleInitialCell's add path walks Syoki and stops at whichever comes first: a slot already holding the index or a free slot (one equal to CellCount() or kNone). If a file lists the cell after a free slot, the free slot wins and the cell is stored a second time. The remove path clears only the first matching slot and returns. So with a duplicate, one removal leaves the later copy, and IsInitialCell still reports true.

I'll split the add path into two steps. First I search all of Syoki with std::find and return if the cell is there. Only after that do I take the first free slot. For removal I drop the early return and clear every matching slot. That also cleans up duplicates already present in files, which add-side prevention alone cannot fix. The header comment should say this. The existing test needs reworking: with the cell listed at slot 5 behind a free slot 0, adding must leave slot 0 at 256. With the cell at slots 0 and 5, one removal must clear both, and IsInitialCell must become false.